When a sound is recalled, a sampler generator keeps only the file path resolved on this system and loses the path text exactly as the sound record holds it. The generator should keep the stored path unchanged, both when applying on the message thread and when a MIDI program change recalls a sound on the audio thread and the sampler loader finishes the job. That way it can be kept or written back faithfully even when the file has moved or is not found.

In runPending, for a stored-path request, the loader turns the UTF-8 path into a juce::String, resolves it against the services' database folder, and hands the result to applyStoredSamplePath. The text as stored is then thrown away. The slot only learns filePath, the resolved location, or a "-not found-" display label. The message-thread path in applySound drops the raw text the same way. I'll give the slot a storedPath and set it in both places before resolving, so it holds the record's text even when resolving fails.

On the loader side the work runs off the audio thread. The slot's fields may also be read elsewhere, so I set storedPath while holding slot.loadLock and release the lock before calling applyStoredSamplePath, which probably takes that lock itself. Tests should check that storedPath equals the record's text in three cases: a found file, a name that is not found anywhere, and a recall that goes through the loader.